In the generated shell completion, flags that take a file path, such as `--db` on `sync`, offer no file names when the user presses Tab. Users have to type database paths in full. These path flags should complete file names from disk, the way users expect from a shell.

Right now the `sync` command registers `--db` with `f.stringVar` and only a help string. The completion script has nothing telling it the value is a path, so Tab on that flag offers nothing useful. The same gap exists wherever a `--db` flag is defined: search, analytics, and the novel agent, handoff, interactions and conversations commands. It also affects the global `--config` and `--home` flags. The cmdline flag builder already supports chaining `.setChoices(...)` on a returned flag. Marking a flag as file-completing by chaining `.completeFiles()` the same way fits that pattern. It is better than a per-command completion callback or a name-based guess on "db".

Here I chain `.completeFiles()` onto the `--db` registration in `newSyncCmd` and leave its default, help text and the `max-pages` handling alone. The `maxPagesFlag` pointer capture sits right below it, so I have to keep the chained call from disturbing it. The completion test should confirm that file names complete from the working directory, that names with spaces and subdirectories come out whole, and that `--db` offers the files.